The keyboard focus is hard to see on some controls of the data-entry window. This is worst on the seniority bands, the lowest buttons, but the text boxes such as "Docente" and the zone list are affected too. Someone working from the keyboard alone cannot tell where they are. The focused control should carry a clear dark mark two pixels wide on its edge. On the bands, the caption inside that edge must look exactly as it does without focus.

An existing test already checks that the focus on Salir changes how the button looks, and focoVisibleEnCadaControl only asks that each focusable control looks different with the focus. Any difference passes those checks, even a faint one that a user cannot see. I want a test that pins down the mark itself. It should be dark, with lightness under 80, and it should sit on the border only. For a seniority band such as Option1, I take the middle column and check rows 1 and 2 from the top and the matching two rows from the bottom, height minus 3 and minus 2. Everything inset by three pixels must then be identical with and without focus, so the mark never covers the caption. Because the band has a raised border, the mark goes one pixel in from the outermost edge.

For the text box "Docente" and the list "zona", the mark sits on the outermost two rows, 0, 1, height−2 and height−1. There I also require each pixel to differ from its unfocused state, because a text box's frame may already be dark. To get the unfocused image I move the focus to the band first, and then onto the control. Meeting this probably needs a change to the shared styling, and that part still needs a look. It has to keep the other windows' focus tests passing.